seal_hybrid performs X25519 and ML-KEM-768 work whose stack use goes well past the default depth that is zeroed when a call returns to Python. Key material can stay in stack below that depth. The whole region it writes should be cleaned, and the depth test should confirm it.

Today seal_hybrid hands its lambda straight to guarded. With the new boundary wipe, that lambda runs one frame down, and on the way out only kWipeBytes (8 KiB) below the boundary is zeroed. The stack_wipe header says the ML-KEM-768 and X25519 arithmetic needs about 14 KiB, so the default depth is too shallow for this entry point. Raising kWipeBytes for every call would make every cheap operation pay for the few deep ones. Wiping inside each library frame is impractical. So I wrap the lambda in stack_wipe::deep, the same way box_aes_gcm_open_json_field is wrapped. depth_of then picks up Deep's kDepth, which is kDeepWipeBytes (24 KiB), and the lambda body and its PyObject* return stay as they are.

The early return when bind_args fails, and any exception unwinding, still pass through the boundary, so the wipe covers those paths too. Other entry points that do hybrid or X25519 work probably need the same marking and still need a look. The test should run seal_hybrid over a canary-filled stack and check that the deepest change lies within the depth wiped for it, with margin.